Today a design project can be deleted even when it still has documents or revisions recorded against it. Those records and the files kept for it on the file server are left behind, and a later project given the same number would inherit them. The delete should be refused with a clear message whenever the project has documents, extended documents or revision entries.

FindProjectRefusal runs a series of guard counts through projects::QueryGuardCount. It returns false when a count fails, and when a count is non-zero it sets the refusal text. The check on TeamWorkManage for task subdivision sets its message but then keeps going to the end, and nothing looks at TaskDocuments, TaskExtDocument or TaskRevManage. Deleting only the ProjectManage row orphans those records. I'll add one more count that sums the three tables in a single query, so it costs one round trip. It matches ProjectNo in TaskDocuments and TaskRevManage and TaskNo in TaskExtDocument, and uses NumberIsExactly so a number like A1 doesn't also match A1-01. A failed count returns false, the same as the other guards. The work-task branch now has to return true as soon as it refuses, so its message isn't overwritten by the new document check.

In the test that lists what another client stores while the confirmation dialog is open, I'll add a case that inserts a TaskDocuments row for A1. It should expect the document refusal text, Changed staying at 0 and the A1 row still present. The cleanup after each case then also deletes the TaskDocuments rows for A1, so the cases after it start clean. Cases for TaskExtDocument and TaskRevManage would probably be worth adding later.